When an upload fails late, the client cannot tell what the server really holds. If the line drops at the close, after every byte went out, the file may already be stored or taken by the clearinghouse, yet the upload counts as failed and the file may be removed or sent again. A time-out or Cancel at that point wrongly reports only a partial file. SFTP failures can also be blamed on an earlier request's status. After any failed upload, callers need a trustworthy account of what the server may hold, so claims are neither sent twice nor lost.

Today `PutFile` catches an `EFtpError` and looks only at `upload.created` and `upload.sent`. If the remote file was begun and the error is neither Cancel nor a time-out, it removes the remote file. Otherwise it says a partial file may remain. Then it calls `s.Fail`. So a line lost during the SFTP close, when every byte had already gone out, ends as a failure and a removal attempt, even though the server may have kept the whole file or handed it on. A time-out at that same point is reported as a partial file. The caller only has the error code to go on, and the transfer side sets a flag from `ftpErrTimeout` to decide whether to tell the clerk "nothing was billed". That is too coarse.

There is also a quieter cause in the SFTP backend. libssh leaves `sftp_->errnum` untouched when it stops waiting for an answer, so `Refused` can read a stale status from an earlier request. I will reset `errnum` to `SSH_FX_OK` before each open, write, close and stat. I will also add an `Unanswered` helper: if the session is still connected and the status is still OK, the server simply did not answer, which is `ftpErrTimeout`. Anything else falls back to `Refused`.

`TUploadState` needs two more facts. The first is whether the open was sent at all (`opened`), separate from whether it succeeded (`created`). The second is whether the last bytes went out (`whole`). Setting `whole` can't be a silent flag: the owner should hear it before the bytes leave, so it can record that the server may now hold the whole file. An exception from the owner should stop the upload before them. So `BeforeWhole` runs the owner's `OnUploadWhole` through `Ask` on the owner side and turns a failure into `ftpErrLocalFile`. In FTP the curl read callback calls it once the bytes read so far, plus the ones just read, reach the size, or once the read returns 0. An empty file is covered because that first read returns 0. The abort is kept in `source.failure` and rethrown in place of curl's generic error. In SFTP, a zero-byte file never enters the write loop, so `BeforeWhole` must also run just before the close. Each failure path must still close the handle.

The decision after failure moves into `EndOfFailedUpload`, which returns a `TUploadEnd`. If nothing was opened, the result is NotHeld. Cancel or time-out must end at once, so the result is Unknown when `whole` is set and PartLeft otherwise. A refused open on a live line made nothing of ours. For everything else I reconnect and ask the size. I count the line as lost when there is no backend, it is not alive, or it is FTP, where a failed transfer reply says nothing reliable. With `whole` set and the line lost, the upload is Confirmed if the size matches, if the file is gone (taken at its close), or if any size is found in a non-binary mode. A size the server cannot tell gives Unknown. Short of that, only a file this upload created, or an empty one behind an unanswered open, is removed. A non-empty file behind an unanswered open belongs to someone else and is left alone. Confirmed skips `s.Fail` and `PutFile` goes on to `OnDone(0, "")`.

Outside this file, the header needs the enum, the `LastUploadEnd`/`LastUploadPath` accessors and the hook. I will reset `lastUploadEnd_` and the path at the start of `PutFile` and set NotHeld once the path is checked. A public `FileSize` lets the transfer side look later for a file whose fate stayed Unknown, and it replaces its timeout flag with the recorded end.

A test against the SFTP test server should cover each unseen end and compare the reported `TUploadEnd` with what the server actually holds. The cases are: a close cut with the file kept and with it taken, a late close that is then cancelled, a stat that never answers, an open that never answers, and a line cut or a hang in the middle of the file.